The Markdown-to-HTML converter only has a form that returns a whole new list of output strings. A caller that writes each line out straight away, or only looks at it, still pays for a string per line and a container holding the whole document. I want a second form of `md_to_html` that takes the input lines as views and hands each output line to a callback as a view, giving exactly the same lines in the same order. It should not build the output list. Separately, a line handed over from an inline-pass buffer should not keep much more memory than the line needs.

Today `md_to_html` walks the lines once. For each line the block rule picks heading, list item or plain text and strips the prefix. `render_inline_spans` rewrites the rest, and `emit` pushes the tagged result into a `LineList`. `emit` has two paths. A long text left at the lead of one of the scratch buffers becomes the output line itself, with its tags written in place, unless the buffer's capacity exceeds twice the line's size. Anything else is copied into a fresh string. The only output path is that list, so a streaming caller has to build every string and then throw them away.

I don't want to copy the block loop, because the two forms would then drift apart. I will move the loop into a template `convert` over the line range and an output object. The loop only ever does two things with output: it emits a bare `<ul>` or `</ul>` line, and it emits a tagged text. So each output type gets `list_line` and `line`, and the range is iterated as `std::string_view`, which works for both a `LineList` and a range of views. The list form becomes `ListOutput`, which keeps the reserve heuristic and the hand-over logic. The streaming form becomes `SinkOutput`. Wrapping the list form to feed a sink would defeat the purpose, and a virtual interface would add a call per line for no benefit.

For the sink, a view only has to live for the duration of the call, so in-place tagging is always worth it, not just for long lines. If the text sits at the lead of a scratch buffer, I write the open tag just before it and the close tag just after it. The buffer is grown to the end if needed, within the room the inline pass keeps for tags, and I pass the view. A plain line that stays unwrapped and was not rewritten still points into the input, so it goes to the sink as it is. Everything else is assembled in a reusable byte buffer owned by the output. The test for "is this text in a scratch buffer" moves into `buffer_holding`, which now also checks that the buffer's size reaches past the text. A stale pointer match against a cleared buffer therefore can't count.

In `ListOutput` I will also tighten the hand-over rule. Allowing up to twice the size lets a stored line keep nearly half its allocation as slack. I will only hand over when the spare capacity is at most 1/32 of the size; otherwise the text is copied into a string reserved exactly. The subtraction `capacity - size` relies on the capacity already covering the tagged line, which the hand-over comment claims. I should confirm that against the inline pass. The long-line threshold now comes from `scratch::kLongLine` in the shared scratch header, so I need to check that the old `markdown::kLongLine` references elsewhere moved with it.

The public header needs the new overload, taking the input views and the line sink. The key-value side probably offers the same pair of forms, so I'll match its types. The benchmarks get streamed variants whose sink only touches each line. That way they measure conversion without the cost of building the container.

The fuzzer should pin down that the streaming form, fed views of the same lines, yields exactly the list form's lines. That includes the `<ul>` and `</ul>` lines, a list still open at the end of the input, unwrapped plain lines, and long lines that take the in-place path. Comparing every document against the any-length reference, not only short ones, also exercises the tighter hand-over on long inputs.